The routing benchmark now runs with the MIDI monitor attached, but nothing empties the monitor's fixed-size ring the way the main thread does in the running program. The ring fills, later records are dropped, and the timings stop reflecting real use. The benchmark should drain the monitor on roughly the program's schedule, keep that draining out of the measured time, and report how many records were still dropped.

In runRouting, every iteration parses one packet and hands it to the router. When setup.monitor is present, the monitor records each message into a preallocated ring. In the program, the main thread calls flush about ten times a second. The benchmark never calls it, so the ring soon fills and the monitor drops everything after that. A measurement under those conditions is misleading, and the drops go unnoticed.

I'll have only thread 0 call setup.monitor->flush(), between PauseTiming and ResumeTiming, so the flush does not count toward per-message cost. The per-thread counter i is what I'll use to pick the flush interval. Since other threads also produce records, I'll flush every 1024 / threads() iterations so the ring empties before it can fill. I still need to check that this division never reaches zero at high thread counts, and that 1024 really stays under the ring's capacity. After the loop I'll report droppedRecords() as a monitor_dropped counter, so the run shows whether the flush cadence kept up. It should read zero.